Printing from the program or from the preview ignores much of what the print dialog offers. Page ranges, copy counts with collation, and last-page-first order should all be honoured. Printing from the preview should behave exactly like the main Print command and then close the preview.

The PrintBackend interface promises a print dialog for Print and a modal preview with a Print button, but it says nothing about which dialog choices take effect. The implementation sets the page layout from the first prepared page. It probably paints every page once in order, whatever the user picks. The preview's Print goes through Qt's own path, so it can differ from the program's Print. I'm updating the interface comments so that both entry points share one contract. Under that contract the dialog's page range, copies, collation and order are honoured, and the preview closes after it prints.

In the implementation I'll build a dialog that offers only what we can honour. I'll hide the print system's own page list and odd/even set, because those would act on pages already chosen and perhaps reversed. The range defaults to the whole document. When the printer can make copies itself, it is sent one copy and left to do the rest. Tests should pin down a reversed range, collated versus uncollated copies, and cancel printing nothing.